The font-layer benchmarks compare our row painting against a "minimal program" baseline. Today that baseline only opens the file with FreeType, shapes the line with HarfBuzz and rasterises each glyph. It never puts a pixel anywhere, while our delegate clears a row image and draws the line into it. The baseline therefore leaves out real work, and the ratios flatter neither side honestly. The baseline should do what any program showing one line must do: draw the rendered glyphs, placed where shaping puts them, onto a cleared surface the same size as ours. Only then is the comparison fair.

Right now baselineLine takes only the FT_Library and the BenchFile. It opens the face, shapes with HarfBuzz, and calls FT_Load_Glyph with FT_LOAD_TARGET_LIGHT | FT_LOAD_RENDER for each glyph. It then adds rows times width to an ink counter and throws the bitmap away. It reads glyph infos but never glyph positions, so nothing is placed. The entry side of the benchmark paints into a QImage through QPainter. The gap between the two includes compositing that the baseline never pays for.

I'll have baselineLine take a QPainter and a QPoint origin, so each caller decides the surface and its clearing. The entry-against-baseline benchmark clears a per-row image of the same height. The scroll benchmark clears one viewport-sized screen and draws at each visible row's rect. I could own an image inside baselineLine, but that would hide the clear-and-allocate cost inside the function and could not match the row or screen geometry. For placement I follow HarfBuzz. I keep a 26.6 pen that starts at origin.x times 64 and advance it by x_advance. I add x_offset and subtract y_offset, converting with >> 6. The baseline sits at origin.y plus the size's ascender. Each bitmap goes down as a Format_Alpha8 QImage that wraps the FreeType buffer with its pitch, so black ink is drawn with no copy. I only draw FT_PIXEL_MODE_GRAY bitmaps with nonzero width and rows, because empty glyphs such as spaces would give a null image. The pen still advances when loading fails, so later glyphs keep their place. The ink count stays as the return value, so DoNotOptimize keeps working.

The header comment and the signature need updating. Both benchmark files have to pass their painter and origin. A quick check should be that a rendered row has dark pixels near the expected x, and that the ink count is unchanged.